The camera's keyframe list in a parsed scene is a plain public field. Any code can reorder keys, move their times or add and drop entries, and nothing guards the ordering the animation relies on. Helpers that only want to scale a value, such as the focus distance, have to loop over the raw keys. The lens curves are read through a method named `at`, which reads like container indexing rather than evaluating a curve at a position. Callers should get read-only access to the keys, a narrow way to adjust key values without touching their timing, and a clearer name for curve evaluation.

Today the scene tests read `scene.camera.keys` directly. They check its size, index into it to confirm that key 1 carries zoom 3.2, focus distance 4.0 and f-stop 1.4, and read key 0's `headingPitchBank` after a `look_at`. The lens curves are queried with `distortion.at(0.5)` and `vignetting.at(7.0)`. Elsewhere, `withFocus` takes each `Key<CameraState>` by mutable reference in a loop to multiply `focusDistance`. Because the vector is exposed, that same loop could just as easily rewrite a key's time or push a key out of order, and the type cannot stop it.

I want to close the field off. I'll expose the keys through a const accessor and give the camera track one mutation route that hands each key's `CameraState` to a callback, so values can change while times and count stay put. I could leave the field public and document the ordering rule, but the rule would still rest on every caller behaving. I could also hand out a mutable reference to the vector, but that is the same problem. A value-only callback covers what `withFocus` does, and it is probably the only kind of edit callers need. For the curves I'll rename `at` to `valueAt`. A curve is evaluated by position with interpolation, and `at` suggests bounds-checked index lookup as in standard containers.

Every reader of `camera.keys` and every caller of `at` on a lens curve needs updating. That means this test file, the `withFocus` helper, and probably the renderer and any camera-module code that samples the curves; I still need to search the project for those. `keys` changes from a field to a call, so each indexed read becomes `keys()[i]`.

The tests should behave exactly as before. The example scene should still yield two camera keys, with the carried-over values on the second one, and interpolated distortion of 0.4 at 0.5. Vignetting should read 0.7 at 7.0. The `look_at` direction should still give heading 45 and the expected pitch, and an empty scene should still give zero distortion at 0.0. Matching results show the accessor and rename change no behaviour.